When the Firebird back end refuses a parameter value before the statement goes to the server, the program reports the wrong thing. Examples are a time with a finer fraction of a second than Firebird keeps, or a decimal beyond the column's scale. Today this comes out as a request whose outcome is unknown, as if it had been sent. It should be told as a plain refusal of a statement that was never sent, whether the statement commits by itself or runs inside a transaction. Nothing was written, and users should not be told the outcome is uncertain.

SayCommitOutcome wraps every call that may commit work. When that call throws an EDbError while the link is up, it rethrows the error as OutcomeUnknown unless the error counts as answered. For a Transaction COMMIT, answered means a refusal that is neither a wait time-out nor during an interrupt. For a statement that commits by itself, answered means refused or cancelled. The Firebird refusal of a changed value happens while parameters are bound, before anything goes out. It is none of those kinds, so it is taken as possibly sent and reported as outcome unknown. The back end is the only place that knows the request never left. I want it to say so on the error itself with a new NotSent flag on EDbError. RefuseChangedValue sets the flag before throwing, and SayCommitOutcome treats NotSent as answered for both kinds, ahead of the kind-specific checks. Trying to recognise these messages in the connection's CommitRefused would tie the generic path to message text.

The NotSent check sits outside the time-out and interrupt test. A request that never left is known undone even if an interrupt arrives meanwhile. With answered true, the error also goes through awaited.Answered(false), as it does for a refusal. The comment above the function needs to list this case among those where nothing was sent. A test should cover a time fraction, a timestamp fraction and a numeric beyond its scale, each both with and without SET TRANSACTION. It should check that the exit code is 1, that the "The value for" message appears, that neither "had been sent" nor "is unknown" appears, and that the table stays empty.